File and folder operations report failure today as a bare reason string handed back through an optional out-parameter. Each caller then has to pair that reason with a path on its own, which is easy to get wrong or to forget. Failures should come back holding both the path acted on and the cause, so that every error message names the right file without extra bookkeeping at each call site.

In this session code, opening the workspace tries `QDir().mkpath(root)`. When that fails, it calls `files::makeFolder(root, &reason)` a second time only to learn why, then reports through `Messages::withPath(root, reason)`. `setCover` does the same kind of thing with `copyFileReplacing`. The file services are changing to return an outcome that carries a failure with its path and reason, so these callers have to adapt. For the folder, I keep mkpath first and call `makeFolder` only when it fails, then report the failure's own text. That text already names root, because `makeFolder` fails at the path it was given.

`setCover` is subtler. `copyFileReplacing` now names the source when the picture cannot be read and the target otherwise. The old message always named `coverFile`, so I rebuild a failure from `coverFile` and the returned reason to keep that wording, and I add a comment so nobody later "simplifies" it to the source path. A test should check that a missing or unreadable picture still produces a cover-file-named error and a `Failed` outcome. It should also check that an uncreatable workspace root is reported with the root path.